The message box helpers offer only a plain notice, an error, and yes/no questions. Some messages need a different tone. One is an informational notice that the program is already running in this folder. Another is a warning at start-up that the exit will not be able to save results. Both should be single-OK boxes with the proper information or warning icon, and test scripts should record them without consuming queued answers.

Today ShowBox knows four kinds: Notice, Error, YesNo and YesNoCancel. Under a MessageBoxScript it records every box. It returns Ok without touching the answer queue only when the kind is Notice or Error. If I add Information and Warning kinds and leave that test as it is, a scripted run would treat them as questions. It would pop a queued answer, or return No, for a box that only has an OK button. So I would rather flip the condition: anything that is not YesNo or YesNoCancel gets Ok. That keeps later single-button kinds right without more edits. The header comment about answers should change to talk about one-OK boxes instead of "notice or error".

For the real dialog, each new kind sets QMessageBox::Information or QMessageBox::Warning with the Ok button alone, in the same way Notice does. ShowInformation and ShowWarning are thin wrappers beside ShowNotice, and the enum in the header gains the two kinds. The callers are probably the start-up code: one refuses a second instance, the other warns about exit saving. A test should check that a scripted Information box is recorded with its kind. It should also check that the box leaves queued answers alone, so the next question still gets its answer.